Node admission caps how many of our addresses may hold entries in the machine's ARP table, but the cap counts addresses that have already answered too. A large rig with hundreds of real, answering nodes therefore has some of them starved of DMX for no reason. The cap should only limit addresses that have not proven themselves, including those on links without ARP, where a real node cannot be told from a forged one. Answers the kernel announces should take effect promptly, without re-reading the whole table every tick. Nodes left out at the cap should be reported.

Today kMaxEntries is described as the entries our addresses hold in the machine's table at most, and Entries() counts every entry our addresses hold, listed or not, answered or not. An address that answered ARP is Free and sent to freely, yet it still takes one of those places. The bound exists so that forged addresses named in poll replies cannot make us fill the kernel's table, but an answered entry holds a hardware address the kernel learnt from a real node. Counting it just caps the size of a genuine installation. So I want the bound to cover only entries without an answer, Unanswered or Failed, plus admitted addresses on links without ARP. On such a link the kernel would probably show every entry as answered ("needs none"), so the table can never tell real from forged, and those addresses must stay bounded even though they are sent to freely. I give SListed an arp flag and SNode a noArp flag, and add Counted and Unanswering for the rule. Holds returns false for a no-ARP node, since the table has nothing to say about it.

The second cost is reading the table. Judge reads it each poll tick, and a reading costs in proportion to the machine's whole table. Once answered addresses may be many, that matters. I throttle readings to kReadingMs apart and let Due take a look flag, so the poll timer may ask to look at answered addresses too, unless a reading is that recent. Waiting on readings would slow admission, so EntriesAnswered takes the kernel's notices of answered entries directly. It marks the nodes answered through a shared Answer helper and reports true only when something sent changes. It also updates former entries so they are not counted as held.

Throttling adds a staleness edge case. A trial begun after the last reading would otherwise be judged from an entry that predates it, seen as Absent and wrongly dropped. So Judge should compare the table's ReadAtMs with the node's sinceMs and judge such a trial only by its time. I keep m_judgedAtMs and m_judged for the spacing. A similar gap appears when an admitted, unanswered, asked trial leaves the list before any reading saw its entry. Its former record should then be stored as Unanswered, not Absent, so it still counts against the bound.

If a link switches ARP on or off, the node's judgement no longer fits. The simplest fix is to drop and re-create it on listing. No-ARP nodes are skipped when reading the table and never enter m_former, because their entries mean nothing to us.

Leaving addresses out at the bound is currently silent. I add TakeLeftOut and a leftOut flag so each newly left-out address is reported once. Answer clears the flag, and admission should clear it too, so a later exclusion is reported again. The manager side also has to Follow and Unfollow kernel notices, pass a clock to Refresh, and gate JudgeNodes on Due. Its handling of the new calls still needs a look.

Tests should pin down several things. More than kMaxEntries answered addresses all stay Free. Unanswered trials and admitted no-ARP addresses together never exceed the bound. EntriesAnswered returns false for addresses already admitted and answered. Due returns false within kReadingMs of the last reading even with look set. A trial started after the reading survives a Judge that shows it Absent. TakeLeftOut yields each address once until it is sent to. Toggling arp on a listed address resets its state.